The image codec sources (the JPEG reader and writer, the PNG reader and writer) and several imaging tests do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to. Some short `if` bodies with braces and some `switch` cases are packed onto one line. One include block is out of order. Running the formatter over these files produces a large diff, so any real change to them is buried in whitespace noise. Bring these files into line with the formatting style. Behaviour must stay exactly the same.

In the JPEG file, several lines are much longer than the limit the rest of the code keeps to, which looks like about 100 columns. These include the signature of `JpegDekodieren`, the `tjDecompressHeader3` call, the `tjDecompress2` call inside the `decode` lambda, and the warning check that compares `tjGetErrorCode` against `TJERR_WARNING`. `JpegSchreiben` has the same problem in its signature, its `tjCompress2` call, the `unique_ptr` guard with its lambda deleter for `tjFree`, and the JFIF header test before the density is patched in. In `jfifDichte`, the two density assignments for `units == 1` and `units == 2` are braced blocks squeezed onto single lines. The neighbouring PNG code and the filter and bitmap tests have the same kinds of problem, so I am treating this as one formatting pass, not a fix to one file.

The cause is simple: these files were written or edited without the formatter being applied. The style the formatter enforces, judging from how it treats this code, keeps unbraced short statements like `if (rc == 0) return true;` on one line. It expands braced blocks and case labels onto their own lines. It wraps long argument lists by aligning them under the opening parenthesis. It sorts includes. I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I won't change the formatter's settings to suit the current code, because the rest of the project already follows them.

Some changes look bigger than they are. The `units` branches in `jfifDichte` gain line breaks but keep their braces, so which assignments run under which condition does not change. In the warning test inside `decode`, the `return true` moves onto its own line under a condition that wraps after `&&`. I want to read that one carefully to be sure the `return` still belongs to the whole condition: a warning that lacks "Premature end" still counts as success. The JFIF density condition wraps too. Its order must stay exactly the same, because `outSize > 20` has to be tested before `out[2]`, `out[3]` and `memcmp(out + 6, ...)` read the buffer, and `&&` short-circuits only in that order.

The `unique_ptr` guard in `JpegSchreiben` is only broken after its opening parenthesis. It still takes ownership of `out` right after `tjCompress2` and before the `rc` check, so the buffer is freed on the error path as well. The argument order of `tjCompress2` and `tjDecompress2` stays the same: for `tjCompress2`, pitch, height, pixel format, subsampling, and the clamped quality. String literals such as `"JFIF\0"` and the reason texts are left as they are.

Other files need the same pass. In the PNG decoder and writer, the signatures, the row-length check against `RowLenFor`, the bilevel stray-bit mask loop, and the `png_set_IHDR` and `png_set_pHYs` calls all get wrapped. In one test, the `imaging/point/BildRaender.h` include moves below `imaging/filter/FilterArrays.h` to match sorted order. That should be harmless because these are separate headers, but I will make sure the test still builds after the reorder. The `switch` statements in the filter test and the pattern generator get one statement per line.

Since nothing should change in behaviour, the existing tests are the check. The JPEG and PNG round-trip tests and the filter comparisons against the reference weighting should still pass unchanged. Running the formatter's check mode on these files should report nothing afterwards. That is what I want to be able to count on from now on.